The test HTTP server cannot serve an answer whose body never ends. It can answer normally, hang without answering, close the connection at once, or trickle one byte at a time. None of these lets a test check how a client handles a download that streams data as fast as it can with no Content-Length. That case covers both a chunked body and a body that ends only when the connection closes.

I want the server to be able to stream such a body without end. A test also needs to find out afterwards how many body bytes the client took and whether it was the client that dropped the connection. With that, the client's size limits can be tested.

Today RawHttpReply has these kinds: Answer, NeverAnswer, CloseAtOnce and Trickle. Trickle comes closest to what I need, but it sends one byte per `delay`. A test that wants to see the client cut off an oversized body would sit there for ages. Trickle also always announces a large body, so it never exercises the two framings where the client cannot know the size: chunked transfer, and a body that runs until close. So I am adding a fifth kind, Endless, which sends the head and then body bytes as fast as the peer reads them.

The reply records whether the body is chunked. The `endless(status, chunked)` factory builds the head with either "Transfer-Encoding: chunked" or "Connection: close" and no Content-Length. It has to stop somewhere, so I add `endlessCap`, defaulting to 1 << 30 body bytes. That way a client that never gives up cannot keep a test thread writing forever. In serve, the Endless kind hands off to a private `sendEndless`. That function writes 16384-byte pieces, each wrapped in hex chunk framing when the body is chunked. It keeps going until sendAll fails or the cap is reached. The byte count covers payload only, not chunk framing, because the client's limit is about body size.

The test also needs to know what happened, so each Endless answer records an EndlessAnswerEnd with `bodyBytes` and `droppedByPeer`. They are appended to `endlessEnds_` under the mutex and announced on `finished_`. Tests read them through `endlessAnswers()` and `waitForEndlessAnswers(count, timeoutMs)`, mirroring requests() and waitForRequests(). The edge case is that sendAll fails both when the peer drops the connection and when the server itself stops. So `droppedByPeer` is taken as the send having failed while `pause(0)` still reports the server running. A capped run counts as not dropped because the connection is still open. I also need to check that `pause(0)` really returns false once stop() has begun. Otherwise a stop would be misread as a drop.

Tests should pin down three things. First, a client reading an endless chunked body, and an endless close-delimited one, gives up at its limit. Second, the server then records droppedByPeer true with a byte count near that limit. Third, stopping the server mid-stream records the end as not dropped by the peer.